The whole-work tests for a killed restore and a killed bulk log import each spell out the same three checks on the journal after restart: nothing lost, no logs of a mixed version, nothing left over. Each check carries its own "after kill" message. Because the block is copied, a new wording or a new check has to be made in two places, and the two copies can quietly drift apart. The tests should state this "the work is whole" expectation once, and both tests should share it, with failure messages that stay as informative as they are today.

In both tests, after the server restarts over the data folder, the code reads a journal_state and asserts three things with EXPECT_EQ. lost is 0, mixed is 0, and left_over is 0. Every message names the kill number, and the mixed check also prints state.version so a failure shows which version the surviving logs should have matched. The two copies are identical. That is the real issue: they encode one idea, that a start after a kill leaves the work whole, and they only agree by being copied.

I will pull the three assertions into a small free function that takes the journal_state and the kill index, next to kill_point, and have both loops call it. I keep EXPECT_EQ, not ASSERT_EQ. A non-fatal failure inside a helper still lets the loop go on, so it still checks the notices and still reports on later kills, which is how the tests behave now. A fatal assertion inside a helper would only return from the helper and would mislead. I considered a custom matcher or a predicate-format function, but three plain expectations with streamed context are simpler and keep the messages exactly as they are. One side effect: failure locations will point into the helper rather than the test body. That is why the "after kill" text stays in every message, and a SCOPED_TRACE would be an option if that ever proves too little.

No behaviour under test changes. The notice checks after the journal check stay in each test, since their expected text differs between restore and import. What the tests pin down stays the same: at each kill point the next start leaves zero lost, zero mixed and zero left-over logs.